When a gauge register read fails during the battery report, the bridge refuses the request, so the read buffer still holds bytes from an earlier read. The report can then print those leftover bytes as if they were the register's value, and a failed BatteryMode read can silently flip capacities between mAh and mWh. A failed read should show "----" in place of its value, print the failing status, and leave everything else alone: same reads, same pauses, other lines correct. The capacity unit should come from the first BatteryMode answer only, falling back to mAh when that read fails.

Today the report walks a fixed list of thirty reads, each with a command, a length and a pause, and prints one line per value. The only failure test I have makes the fake gauge return an empty, unsuccessful reply for 0x08 and checks that an S0 error string appears between Charging Current and Temperature. That covers a failed answer, but not a refused request. When HidSmbus_AddressReadRequest itself fails, nothing new lands in session.readBuffer, and the decoding code probably goes on to format whatever bytes are still there. That is the real bug: a believable but wrong number on the screen.

The fix belongs in the code that formats each line. Every value, whether a word, a date, a text, a cell block or a flag word, needs to know whether its read succeeded. If it did not, the line shows "<12>----" and never looks at the buffer. The failing status name, such as HID_SMBUS_DEVICE_IO_FAILED, should be printed once per refused read. I could clear readBuffer before each read instead. But zeros are still valid-looking values, such as a 1980.00.00 date or 0 mV. An explicit "not read" state is the only honest choice.

Several cases need care. Texts are read twice: once for the count byte and once for the characters. If the count read fails, the text line shows "----", but the second read still has to happen so the sequence and pauses stay the same. Its length is then whatever the code may safely ask for, so the test compares only commands and pauses, not lengths. If the character read fails, the name line also shows "----". The four VCELL words and the 0x23 block are separate reads, so one failing word must leave the block's values alone, and a failed block turns all four cell lines into marks. A flag word that was not read, such as Battery Status or the final BatteryMode, lists no flags under its mark.

The capacity unit is the subtle part. BatteryMode is read at the start and again at the end. The unit for Design Capacity, Full Charge Capacity and Remaining Capacity must come from the first answer and be kept for the rest of the report. It should not be re-derived from the buffer or from the second answer. If the first read fails, the unit falls back to the gauge's default, mAh. It must not take the capacity bit from stale bytes. I will check how the unit is stored now and make it a value captured once.

The tests follow from this. I will lift the thirty-read table into a shared constant, so the normal-order test and the failure tests use the same list. A parameterised failure test fills readBuffer with 0xA5, which sets the capacity bit, so a stale read would show up as mWh. It scripts one status per read request in report order, with a selector for every occurrence or for a specific one of a command's reads. It counts "----" marks and status lines and checks that commands, pauses and the 178 ms total are unchanged. The report must still end with the rule.

For the unit, the decode test gets an optional second BatteryMode answer. The fake then returns a different mode on the second 0x03 read. In both directions, the capacities should keep the first unit while the BatteryMode line shows the second value.